Opening a book from the real file system makes many small reads at the start of the file: the header, the record list and the header record each cost a separate trip to the operating system. On slow storage this adds up, and it happens for every book the shelf touches. Opening a book should read its first block from disk once and serve those early small reads from it. What callers see must not change: every seek and read returns the same bytes and counts as before, including at and past the end of the file.

Today the system files layer is thin. `openRead` opens a descriptor, fstats it for its size and hands back the fd. `seek` calls `lseek`, and `read` loops over `::read`, retrying on EINTR, until it has `count` bytes or the file runs out. Every small read a book parser makes is therefore its own system call, and the parser's first few reads all sit inside the first few kilobytes. That is where the cost is, and it is also the only spot where the access pattern is predictable enough to exploit.

My plan is to keep per-handle state for read handles only: a map from fd to a small struct holding a user-space position, a loaded flag and a buffer. `openRead` inserts an entry and `close` erases it. Write handles never get an entry, so they keep the old `lseek` and `::read` behaviour. For read handles, `seek` only sets the stored position. The first read at a position below the block size (`kAheadBytes`, 4096) fills the buffer from offset 0. Reads that fit inside it are copied out, and anything else goes to disk at the stored position unless the buffer holds the whole file. Because the position now lives in user space, the disk read has to be positional. I'll move the loop into a static `readFrom` helper that uses `pread` when given an offset and plain `read` when the offset is negative, so the fallback path for unknown handles keeps working. I'm not going to add general buffering or wrap the fd in stdio. The interface is built on int handles, and the only reads worth saving are at the start. One block answers the need with little state.

The edge cases are around the block boundary and the end of the file. If the file is shorter than the block, the buffer holds all of it. A read that runs past its end must come up short from the buffer rather than fall through to disk, and a read starting at or beyond the end must return 0. A file of exactly 4096 bytes fills the buffer completely, so it can't be told apart from a longer file. Reads past it go to `pread`, which returns 0 at end of file. A read that straddles the boundary in a longer file goes to disk whole rather than being stitched together. If the initial load fails, `loaded` stays false and the read falls back to disk. The position advances only when bytes were actually returned. Seeking past the end no longer involves `lseek`, so it always succeeds for a non-negative position, and the read that follows reports 0.

Nothing else has to change in the interface. I'll also fold `makeDirectory` onto one line for consistency with its neighbours. The test files that build ini strings only need line-wrapping, probably to satisfy the formatter.

The test should run against the real file system with sizes 0, 1, 77, 4095, 4096, 4097 and 10000. For each size it should do a sequence of sequential reads, seeks into and across the block, one-byte reads at 4095 and 4096, reads at and past the end, and one read of size+1 from 0. It should check both the count and the bytes against what was written to disk. A second test should confirm that a folder and a missing path both fail to open.